A stored correction table whose cells are not the merged cells (coarser than the splits, with borders no split uses, or with cell numbers out of order) does not fit the fold or the explanation today, which expect each merged cell to read a single correction value. Such corrections should be accepted. Their cell borders should join the merged grids, and the table should be re-expressed on the merged cells so that it predicts exactly as the model does at every bin and folds into raw tables that reproduce the model. Tables already on merged cells, and tables whose layout does not hold together, should be left as they are.

The fold and the test helpers assume a correction lives on the merged cells. `merged_correction` builds tables that way, and `fold_correction_into_raw` walks them cell by cell, so `expect_reconstructs` only ever meets a layout whose `shape` is each axis's `n_cells()` and whose `bin_to_cell` is `model_bin_to_cell`. A table with cells of its own breaks that assumption. A merged cell can straddle two correction cells, and then no single value stands for it. I expect the present code refuses such a table rather than folding it wrongly, but that is what I need to confirm.

There are two parts to the fix. First, `MergedGrids::from_model` has to treat the correction as a source of borders. It should add a border wherever a table's cell changes between neighbouring present bins, alongside the borders the splits cut, so every merged cell lies inside one correction cell. Once that holds, the table can be relaid. Each merged cell takes the value at its `rep_model_bin`, and every other bin of that merged cell reads the same value. Because the values are copied, not recomputed, the relaid model should predict bit for bit the same. That is why I compare `ensemble_f64` with `EXPECT_EQ` rather than a tolerance.

I could teach the fold to read an arbitrary `bin_to_cell` directly. Relaying once into a new model is simpler, though: it gives the fold and the explain path the layout they already handle, and leaves one code path to trust. So `laid_on_merged_cells` returns an optional model. It returns nothing when every table is already on the merged cells, which is the cell refit's layout built with `merged_correction`. It also returns nothing when a table is not readable, for example when its values do not match its shape. That gets left for the fold's own validation to name.

Several cases need care. A table coarser than the splits must not erase a split's border; the join only adds borders. Borders that no split uses and cells numbered downwards both have to produce new merged cells. A pair with cells out of order, and a triple where the missing bin shares a present cell, check that the representative-bin lookup is right in more than one dimension. The bank also matters: the first table is built on the cells from before the second table's borders joined, so it too is off the final merged cells and must be relaid. The second table keeps its `axes`.

The explain path should call the relay before folding. That is probably where most users meet this, so it needs a look too. Whether a correction over a triple is over budget should still be decided the same way as for one already on merged cells. The test file needs `<algorithm>` for `max_element` and `<optional>`.

The new test builds each case on `three_features`, fills the values with a simple non-round sequence, and adds a `merged_correction` table first. It then checks that every relaid table's shape and bin map match `g` and that predictions match for every model row. It checks that `MergedGrids::from_model` of the relaid model equals `g`, so no new borders appear, and that a second call returns nothing. Finally it accumulates and folds the relaid model and checks reconstruction against the original. Two negatives close it: a merged-cell layout, and a table whose values are short, both left alone.